On a narrow screen, long names in the mapping table and long texts in the register list (a work's description, a code shown with its meaning) are cut off by the column width, and there is no way to read them whole. Hovering a text cell should show its full text. Number cells and empty cells should show no tip.

Right now MappingModel::data answers only DisplayRole and EditRole itself. Every other role, tooltips included, goes to QIdentityProxyModel, so a cut-off name has no tip with the real value. For the mapping model I answer Qt::ToolTipRole only for columns whose Kind is Text. I read the same value() the display uses, trim it, and return an invalid QVariant when it is empty, so numeric columns like CODAUDESP and blank cells stay silent. In RegisterListModel I build the tip from DisplayRole, not from the source data. That way a coded column's tip carries the code with its meaning, for example "02 - Câmara Municipal", and not the bare code. The tip is returned only when that display value is a non-empty string.

The tests pin this down. In the mapping test, row 0 NOME's tip is exactly "GABINETE" and CODAUDESP has no valid tip. In the register test, the coded cell's tip includes the meaning, and the empty code cell in row 0 has no tip.